Layout only knows top, bottom and client alignment. A control cannot be docked to the left or right edge of its parent, and a form file that says alLeft or alRight is rejected. Side docking is wanted, filling the height left over by the top and bottom controls. The client control should then take what remains between the side controls. An auto-sizing markup label docked to a side should keep its width following its text.

Today AlignItems first stacks alTop controls down from the top and alBottom controls up from the bottom, each time shrinking the remaining room. It then gives that room to every alClient control. AlignedInOrder collects the visible items of one alignment and stable-sorts them by Bounds.Top. Side alignment slots in between the bottom pass and the client pass, so side controls span room.Top to room.Bottom. alLeft items are laid out in order from room.Left, each keeping its own width and pushing room.Left right. alRight items are walked in reverse from room.Right, the same way the bottom items are walked from room.Bottom. For side controls the order along the edge is horizontal, so AlignedInOrder has to sort by Bounds.Left for alLeft and alRight and keep sorting by Top otherwise. Writing a separate helper would work too, but one comparator switch keeps the single stable ordering rule.

The enum needs the two new values and ParseAlign needs their names. TMarkupLabel should treat side alignment like alNone for horizontal auto-sizing. When auto-sizing turns on it should shrink the width to kAutoSizeMargin, mirroring what it already does to the height for top and bottom. A layout test should check that a right control and a left control fill the height below the top control, at their own widths, and that the client control is squeezed between them. A label test should check that the width follows the markup while the height stays put.